A camera placed inside a building or other obstacle taller than its lens is still given a view and coverage, as if it could see through the walls. It should be refused with a message naming the obstacle, both when one camera's footprint is worked out and when cameras are added to site coverage.

Today the shadow code treats a camera on an obstacle (within 0.5 m) as one whose shadow is empty. So a camera whose foot falls inside a shed's footprint has no shadow from that shed at all. I would rather refuse such a camera outright than draw an empty or full view. I'll declare a check, standsInside, next to unboundedView. It skips obstacles lower than the lens, but one with no height counts as rising above it. It tries the bounds box before the polygon test.

The test is geometry.contains, so a foot exactly on the wall is not inside, and wall-mounted cameras still pass. Both PlacedSite::footprintOf and GeosCoverageBuilder::addCamera must now return a problem, and PlaneObstacle needs a name for the message. Tests should pin down that a camera inside a tall or heightless feature is refused, and that a low feature or a wall-edge camera is not.